At the first start the mixer's 20 MB of sound buffers are still zero and their pages untouched. But every tick the mixer clears and sums node and channel buffers, even for channels with no nodes that only produce silence. That writes to every page, so the whole block gets committed to memory for nothing. Buffers that are known to already hold silence should stay unwritten until a channel actually sounds. Once a channel does sound, clearing and mixing must come back and the output must be correct.

Right now mudo_init clears only the records, on the assumption that the static buffers are still zero. That saving is lost on the first mix. render_channel_tick memsets node outputs, start_channel_tick crossfades the slot copy into the channel's buffer, copy_echo_lines copies, and mix_piece memsets every channel's output for its remaining frames and then sums all of them. So idle channels touch all their pages. I'll have the mixer keep, per node slot and per channel output buffer, how far each one is known to hold silence (silent_node_samples, silent_output_frames). mudo_init sets both to MUDO_NODE_BUFFER, since everything is zero at first. A write of zeros inside that known range is skipped. Any real write lowers or resets the count.

This is better than lazily allocating or tracking rest per piece, as the old rendered_mask and rested_mask did. The counts live with the buffers themselves, so they survive across pieces. The awkward cases are these. The crossfade writes into the channel's buffer, so it must clear the mark before blending, except when both sides are silent over the fade. Echo copies make the slot unknown. Writes of zeros that start past the known range must not extend it. Sound that starts partway through a buffer lowers the mark only to that point. Sums should leave out channels known to be silent over the piece.

The test fills the marks, puts 777 into a node buffer, its slot copy and a channel output, and mixes three ticks of nothing. It checks that the output is zero and that the 777s are still there. Then a note on channel 5 has to produce sound, zero the node, reset its mark and pull the output mark below 512. At the end it sets the marks back to zero, because they were lies.